The backup functions (create, check, restore, automatic copy) report progress through their own callback, which takes a share from 0 to 1 and returns false to stop. The rest of the program reports progress differently, so the data window needs a dedicated adapter bar just to show a backup's progress. I want these functions to accept the program's common progress object directly, so the usual progress dialog can be passed in and cancelled from. Progress should never go backwards, should end at the full amount, and cancelling should still leave no copy and no partial file.

Today `CopiaSicurezza` declares its own alias, a `std::function<bool(double)>`, and every entry point takes it by const reference. Internally the zip write callback `Progresso` scales libzip's fraction by 0.7, and `Percorri` reports `da + (a - da) * fatti / totale` while it reads entries back. Both test the callback for emptiness before calling it. The existing test `copiaInterrotta` counts calls in a lambda and returns false on the second one, then expects `Stato::Annullato` and no file at either the destination or the `.parziale` name. Nothing checks the shape of the progress itself: whether it only goes forward or whether it reaches the end.

I'll replace the alias with a `::Avanzamento *`, defaulting to null, in `Crea`, `Controlla`, `Ripristina` and `CopiaAutomatica`. The header then only needs a forward declaration, and `<functional>` moves to the source file, which still uses it for `Scrivi`. Progress is reported as an integer count out of a fixed total of a thousand. A small helper rounds the fraction and clamps it to that range, so rounding can never push a value past the end or below zero. Where one step runs inside another, as a check inside a restore probably does, a wrapper maps the inner step's zero-to-total onto its stretch of the outer range and passes cancellation through. I could keep the `std::function` and wrap the dialog in a lambda. But that is the adapter the window needs today, and having the shared interface here is the point of the change. On the window side, the `BarraAvanzamento` uses become a `DialogoAvanzamento` passed by address.

Cancellation semantics must not shift. Before, the second call returned false and the work stopped. Now the progress object answers that it is cancelled, probably checked by the shared step helper right after recording. The reworked test uses a recorder that becomes cancelled after two steps, and asserts exactly two steps were recorded, besides the existing status and file checks. That pins that no further step is reported once cancellation is seen.

A new test runs create, check and restore, each with its own recorder. Every step must carry a total of 1000, each count must be at least the one before, and the last step must be exactly 1000 of 1000. The last condition matters most: the stretches in the middle (0.7 for the write, then the read-back) won't reach the end by themselves. Each function has to report completion explicitly, and the stretches must join without stepping back.